The tree view and the list view each have their own copy of the in-place label editor's message handling. The copies are the same line for line: Enter commits, Escape cancels, losing focus commits, and the editor asks for all keys. Two copies can drift apart, and any fix has to be made twice. Both views should share a single implementation and keep exactly the behaviour they have today.

In this file, LabelEditProc gets the tree from the edit box's parent and looks up its TreeState. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS combined with EditProc's result. On a WM_KEYDOWN of VK_RETURN or VK_ESCAPE it calls EndEdit, cancelling only for Escape. It swallows the matching '\r' and 0x1B WM_CHARs. On WM_KILLFOCUS it lets EditProc run first and then commits, but only when s->edit is this edit box. The list view's proc is the same except that it uses ListViewState. The only things that differ are the state type and the EndEdit overload, and each view keeps its own EndEdit. So I am writing a header template that takes the state type and a function pointer to the end-edit routine. A common base class would force the two state structs into one shape, which this work does not need.

Both views have to change at the same time, and the new header needs to include control_support.h for StateOf and edit.h for EditProc. Passing &EndEdit has to pick the overload that matches the template's State, so it is worth confirming that it compiles cleanly in both files. A test should check that Enter keeps the new label, Escape restores the old one, and clicking away keeps the edit.